The fitted-camera preview surveys a scene only for its settings and bounding box, so the camera cannot orient itself to the plane the geometry mostly lies in. Flat or tilted scenes get framed poorly. The first pass should also capture the scene's dominant plane.

Today SceneSurvey is the first of two passes for a fitted camera. It records the SceneSettings from sceneStart and grows a Bounds from every usable node point in nodeDefined, and apart from a problem string, that is all it keeps. Bounds tell the second pass how big the scene is and where it sits, but not which way it faces. A camera fitted only to the box looks at a tilted sheet of nodes from an arbitrary axis. I want the survey to also accumulate a best-fit plane from the same points, using an existing PlaneFit type, and to expose it through a plane() accessor alongside bounds().

Feeding the plane in nodeDefined, inside the same usablePoint check, keeps both accumulators consistent: rejected points touch neither. I'd rather extend the survey than add a third pass, because the points are already being visited. Edge cases are few or collinear points, where the fit is probably degenerate. The camera-fitting code that consumes the survey still needs a look so it can use plane(). A test should check that a tilted planar scene yields the expected normal and that unusable points don't change the fit.